An evaluation stores each period's accuracy on the entry row as soon as the period is measured. If the run is stopped or gives up halfway, the row is left with some accuracies from a run that never finished, and nothing records which those are. Looking at the entry later, nobody can tell a finished result from a partial one. Every run, whether it finishes or not, should be recorded along with the periods it stored and whether it finished. The baseline comparison should also set the rules against the model day by day, on the days its score counts, not only report their hit counts.

Today `StorePeriod` opens a transaction and calls `WritePeriod`. That function checks the row's period text, writes the accuracy into the row, posts it, and replaces the `EvaluationBaseline` record. `StoreEvaluation` later writes the summary, grade, status and log row through `WriteEvaluation`. Nothing links these writes to one run. A command-line evaluation that gets stopped after three periods leaves three accuracies on the row, and from the database alone they look the same as accuracies from a completed run. The bulk path, `WriteCompleteEvaluation`, stores all ten periods and the summary in one transaction, so it never leaves a partial entry, but it doesn't record a run either.

I'll make the caller hold an `EvaluationRunRecord`, which carries a start time and an optional id, and pass it to every store call of that run. The first period that is stored creates the run's row through `WriteRunRow`. Each period then goes into that run's record through `WriteRunPeriod`, and `WriteEvaluation` marks the run finished through `WriteRunFinished` before it posts the summary. `WritePeriod` returns the run id. `StorePeriod` assigns `run.id` only from the result of `InTransaction`, so a transaction that rolls back never leaves the caller holding the id of a row that was discarded. `StoreEvaluation` works the same way: it computes the id inside the transaction and copies it out after the commit.

One alternative is to infer an unfinished run from the row itself, for example "has accuracies but the status isn't evaluated". That breaks when an earlier finished result is partly overwritten by a new run, because the status still says evaluated while some periods are new. An explicit run record with a finished flag answers the question directly. The run row is written before the entry row is edited and posted, because a view that shows runs beside the row reads them when the row is saved.

Edge cases come next. If `StoreEvaluation` is called for a run that stored no period of its own, it still needs a row to mark finished, so it calls `WriteRunRow` first. I expect `WriteRunRow` to reuse `run.id` when it is already set and insert only otherwise, but I need to check that in its implementation. In `WriteCompleteEvaluation` I build a local record from the new `startTime` parameter. I thread the id through the ten periods and pass `*run.id` to `WriteEvaluation`. The dereference is safe because the function has already thrown unless there are exactly ten periods in order, so at least one `WritePeriod` has run.

The baselines change separately. `ScoreBaselines` now also takes the model's outputs on every sample, so it can compare the rules with the model day by day. I'm pulling the resize-and-append logic out of `Judge` into `AllOutputs`: it takes the engine's training outputs, cut or padded to the training days, followed by the test outputs. `RunEvaluation` calls it with `engine.BestOutputs()` and the measured days' outputs, so the baselines are judged on exactly the series that `ScoreTestDays` scores.

Other parts need updating too. The header declarations and comments change with the new signatures, and the command line needs to create the record at the start of `EvaluateEntry` and report unfinished periods when a run stops or gives up. Tests should pin down the following. After ten periods stored through `StorePeriod`, there is exactly one `EvaluationRun` row and `run.id` is set. Finished stays "0" until the summary is stored, and then becomes "1". Each stored period carries its model-vs-close and model-vs-momentum comparisons. A complete evaluation writes one finished run. A failed `StorePeriod`, such as a period mismatch, leaves `run.id` unset and no run row behind.